Tests reach straight into the game record's fields: root, rules, tags, id, insertionPoint, currentLine and bookmarks. Any code can reassign or mutate them, so the record cannot keep its own invariants. The game's state should be readable only through accessors, with changes going through the record itself. The position tests should read the root that way too.

In this position test file, the tests read game.root directly. They compare PositionAt(game, game.root) with the start board, and they use game.root as the base node and its ply count. Elsewhere, tests also write to the record: they set tags through game.tags.Set and switch variants through game.rules.SetVariant. With the game record's internals made private, every such use has to move to the read accessors: Root(), Rules(), Tags(), Id(), InsertionPoint(), CurrentLine() and Bookmarks(). Writes go through record methods such as EditTag and SetVariant.

Here I only need the reads to change, to game.Root(), since this file never mutates the root pointer. Assigning Root() to the non-const SMoveNode* base means the accessor probably returns a mutable node pointer, which needs a check. Behaviour should stay identical. The existing assertions already pin it down: the root position equals the start board, the root has ply 0 and the first entered move has ply 1.